The functions that build the end-of-copy message and the copy outcome take a copy plan they never use. The build should come out free of warnings, and each signature should state only what it depends on, so callers are not misled.

CopyFailureText, CopyEndMessage and OutcomeOf each take a `const CopyPlan&`, but their bodies read only the CopyTally: the read and write failures, complete(), failed(), copied and not_written. The plan is passed straight through and never consulted. In StartCopy it is passed to these functions only to satisfy their signatures. I will drop the parameter from all three functions, in the header declarations and at the call sites. I will also rename the header's parameter from `outcome` to `tally`, so it is not confused with the Outcome type that OutcomeOf returns. Marking the parameter unused would keep a false dependency, so I am not doing that.

The File destructor ignores the result of driver_->Close(). I will make that discard explicit with a void cast and a comment. By then the file is being destroyed and nobody is left to hear a failure.

Behaviour must not change. A test should still see the same message text and the same Complete, Incomplete or Failed outcome for each tally.